Finding suspects builds human-readable text for every candidate row: a list of flag-name strings and a full explanatory sentence. Only the table writer and the tests read that text. Rows should stay lean, with the text produced only when a table is written. The output must not change.

Today each SuspectRow carries a vector of flag strings and a finished Sentence. AddFlags pushes names like "too-few-exposures" and "zero-cell", and the search pulls in the text header to compose the sentence. FillSuspectFields just copies both into columns 22 and 23. That is string work for every row of every symptom, and most rows are never printed. I am turning Flags into a bitmask and composing the sentence on demand.

The sentence depends on how many pairs were tested, and that count lives on SuspectsResult::PairsTested, not on the row. So SuspectFields and FillSuspectFields take `pairs`, and WriteSuspectsTable passes result.PairsTested in both the JSON and the TSV/CSV paths. I could copy the count into every row, but that repeats one result-wide number. The joined flag column must keep its old order, so the bit order follows AddFlags' order. The test helpers Flagged and Sentence go through the public SuspectFields and SuspectSentence functions. The tests should pin the exact sentence text and the flag names.